The generated manual page and bash completion cover only the calculator's own options. The design subcommand's options are missing from both, and the SYNOPSIS is written by hand. Both commands' synopsis, options and completion should come from the same option tables that the parsers and --help use, so they cannot drift.

Today options.h exposes manualOptions() and completionScript(). Both are built from the calculator's OptionRow table. roccalc-cli-docs swaps one marker line in the page template for the OPTIONS section and writes the completion from that single table. The design command has its own table and its own help text, so the manual and completion know nothing about `design`. The synopsis in the template is maintained by hand. The completion kinds and the roff escaping are local to the calculator's file. I want a shared option_table.h that describes a command as its option entries plus usage forms. The calculator exposes calculatorCommand() and design exposes designCommand(), and generic manualSynopsis, manualOptions and completionScript take those entries.

That removes completionScript() from this header. manualOptions() stays for the calculator's OPTIONS section. I include the new header here for CommandEntry. --help-all should become an alias on the help entry, not a separate option. The docs tool needs three markers, and it must fail on any one that is missing. A test should check that every row of both tables reaches the completion and the manual.